The fault storm test mode does not do what it is meant to. Its threads sleep until their fault moment, so the crash report's writer never competes for the processors the way it would against a real program's busy working threads. The storm threads should keep the CPUs busy until they fault.

In faultStorm, each thread increments running and then loops on usleep(1000) until start is set and its own drawn delay has passed, and only then calls faultAt. A comment explains the millisecond naps: ThreadSanitizer hands a thread its signals, the parking signal among them, as it enters or leaves a wrapped call. Because the threads spend almost all their time asleep, the processors sit idle, and whatever writes the report never has to share them. That makes the storm much gentler than the situation it is meant to imitate.

I plan to split the wait in two. While start is still 0, the thread keeps napping with usleep, since workers are still being created and that phase does not need load. Once start is set, it spins on monotonicNs() with an empty loop body until start plus its delay. The empty spin makes no wrapped calls, so under ThreadSanitizer a thread probably will not take the parking signal until it faults. That needs checking against blockParkingSignal and the parking logic. The header comment above faultStorm should also say why the threads are busy. A test should confirm that the storm still produces its report while the threads spin, including builds with ThreadSanitizer.